Stopping the built-in server is written twice: once for a requested stop and once in the stdout reader's end handling, which may find its server still running. Both paths signal the server by its raw process id and collect it by hand. That id could by then belong to another process, or the server may already have been collected. The stop should go through one shared sequence: stop line, SIGTERM, grace period, then SIGKILL. Signals should reach only the server's own child, and only while it is uncollected.

Today `stop_server` locks the process record and returns if the lock is poisoned. Otherwise it marks the record as stopping, drops the url, and takes out the child handle and the input write end. If there is no child it returns, and a lone write end closes right there. With a child, it writes the stop line, closes the input, calls `::kill(child->pid, SIGTERM)` and polls `shell::try_collect(pid)` through `poll_for_end`. If the server is still running it sends SIGKILL and blocks in `shell::collect`. The reader's end handling repeats that ladder in its own form. Everything works on a bare `pid_t` that the local handle carries and that nothing guards.

Since the child becomes a `shell::ChildProcess`, I can let it do the work. Its `send` refuses a pid of zero or below, and it refuses a child that is already collected. It also owns its collection and `wait_for`. The server-end header gets a single `stop_ladder` driven through an abstract `EndingServer`. For the stop, the taken `ServerProcess` is reachable by nothing else, so a small local adapter can run each step on it directly and wait with `child->wait_for(STOP_GRACE_SECONDS, STOP_POLL_MILLIS)`. The reader's adapter instead has to re-check the record by serial at every step. That is why `holds` and `collect_own_server` switch from pid to serial. I keep writing the stop line and closing the input before the ladder runs, so the ladder, which writes only while an input is left, finds none to write to.

A test should pin down several things. A stop with only an input closes it and signals nothing. A cooperative server ends after the stop line or SIGTERM and gets no SIGKILL. A stubborn one is killed after the grace period and collected. A poisoned lock leaves everything untouched.